Adding files to the list cannot be interrupted. A source that never delivers, such as a silent pipe, keeps the probe waiting forever, and later paths are still opened after the user wants to stop. Adding should stop cleanly when asked, so Ctrl-C or a cancel ends it promptly.

At present AddFilesToList probes in turn every path that is neither empty nor a directory, with nothing that checks whether the caller wants it to end. Its comment requires a call from the thread that drives the converter while no conversion runs. If one source's LoadFile blocks on a silent pipe, the loop can never return. I add an optional `const std::atomic<bool> *stop`, defaulting to nullptr so existing callers still compile, and test it in the loop condition so no further file is opened once it is set. A flag cannot break a LoadFile that is already blocked, so for that case the converter's Stop also calls probe_.Stop(). That way a caller on another thread can set the flag and call Stop(false), and the in-flight open ends too. This is why the comment now allows the call from its own thread while the converter's thread waits. It needs `<atomic>` in the header.

The converter's Stop comment should mention that Probe()'s LoadFile fails with "<name>: opening stopped". A test should hold a stalled pipe in Probe().LoadFile on another thread. It should then check three things: Stop(false) ends that call, LoadFile returns false, and LastErrorText reads the path followed by ": opening stopped". Probably the CLI paths that wrap StartConversion in a stop relay benefit from the same probe stop.